When a line read on the new force meter starts between its CR and LF, the one character taken to drop the expected LF is thrown away even when it is not an LF. That character is often the next line's sign, so a negative force reads as positive. Only a real LF should be dropped.

Right now, when skipLf is set, ReadLine calls port_.Input once without waiting and discards whatever it returns. It only checks ok and gives up with nullopt if that fails. The assumption is that this char is the LF after the new meter's CR. But if the earlier drop already ended on the LF, because the read began between CR and LF, then the char that comes next is the first one of the next line. For input like "\n- 0012.50\r\n" that is exactly the failing case, since the LF is first and ends the drop. The bad case is when the LF has already gone, so the '-' is eaten and ParseNewForceLine returns a positive value.

I'll declare line before that step and look at the first char. An empty result or an LF is skipped. A CR ends the line at once and returns it empty. Anything else is appended to line, and then the normal loop goes on. Input may return more than one char, but only the first is looked at. I still need to check whether the rest can be lost. Keeping the no-wait behaviour avoids stalls. The test sends "\n- 0012.50\r\n" to a ReadLine(true) and expects -12.5. It sits next to the existing late-LF cases.